Combo boxes filled from query results read each row's columns by position: the first column is taken as the code and the second as the label. If a query's column order changes, the wrong values land in the list without any error. Rows should be read by column name, so the code and label always come from the intended columns.

Today `PickList::fill` walks the records and takes `value(0).toInt()` as the code and `value(1).toString()` as the label. That only works if every caller's SELECT lists the code first and the text second. A reordered or widened query would quietly store mismatched codes. I want to wrap each record in the shared `DbRow` helper and read the `codigo` and `descricao` columns by name, the same way I'm converting the other positional readers across the project.

Reading by name has a cost: every caller must now return columns with exactly those names. The product editor's supplier picker selects `nome`, so its query needs `nome AS descricao`. The family and unit queries already use `codigo, descricao`. I still need to check any other callers of `fill`. A test should fill a PickList from records whose columns are in reverse order and confirm that the codes and labels still pair up correctly.